Image buffers hold a pointer back to the whole filter globals only to reach the host's buffer allocator. Run-scoped images such as the capture image, the kernel table and the settings thumbnail sit loose on the work and globals records. Every render path also has to remember to build the glue tables itself. I want image code decoupled from the globals, run images grouped in one place, and no manual glue-table step.

Today InitImageBuffer takes a FilterGlobals* and reads globals->host->bufferProcs out of it when the globals and host are non-null. It also stores the globals as buffer->owner, which InitImageBufferLike copies along. The image layer therefore depends on the whole globals record even though it only needs the allocator. I'll have it take the BufferProcs* directly and drop the owner field. Callers then pass g->host->bufferProcs, so those call sites need a non-null host. This probe test's two calls become InitImageBuffer with g->host->bufferProcs. The capture image, the kernel table and the settings thumbnail move onto g->work->images, a RunImages record, and ImagesOf(g) reaches the thumbnail. Host helpers like HostPixelFormat, ImportHostRect and CopyHostRowToImage take the host rather than the globals.

The explicit BuildGlueTables calls are dropped from the probe, the fuzzer, the edge render entries and both export paths. The tables probably get built lazily or during setup instead, and I still need to check where that happens. GetOutputImage also goes away, so any remaining users need a look. In this probe the capture pixels should still be read back through g->work->images->captureImage. A test should confirm that the rendered pixels match what they were before, now without the manual glue step.